When a picture is used as the desktop background, the calendar text, clock, reminder panel and month grid labels can be hard to read against busy or similar-coloured images. Users want a text outline option, set with the background settings, so this overlay text stays legible over any picture.

Right now, the calendar date text in DrawCalendarText restores the background under the panel and then draws the text straight on with DrawTextGbk. The clock strip, reminder panel, grid title, the "今天" mark and the colored cell text all draw the same way. Nothing helps the glyphs stand out when the picture behind them has a similar color. I want one shared drawing routine with the same call shape as DrawTextGbk. That way every overlay site only swaps the function name and keeps its rect and format flags, such as DT_WORDBREAK | DT_CENTER here. Whether to outline becomes a global setting on that routine, instead of each caller reading the registry itself.

The setting has to be applied before any panel is drawn. LoadBackgroundPicture already reads from HKEY_CURRENT_USER, so I will read the full background settings there and call SetTextOutline first, before the early return for non-bitmap styles. That way the flag is set for every style. While doing this, the old stretch loader there probably moves into a separate picture-background module. A test should confirm that text drawn with outlining off matches the old output. With outlining on, word-wrapped and centered text should still land inside the same rect, and the text color should be kept.